Window commands are reached only by looking them up by name through lookup methods on each window: the task list, the calendar and the main window. That makes the form's own code and the tests depend on string lookups that the compiler cannot check. The task list form should hold its commands directly as public, typed members. The tests should still find any command by its object name through one shared way that works the same for every window. Behaviour, captions, hints, shortcuts and check states must stay exactly as they are now.

Today the task list form creates its commands in the constructor with addCommand and keeps them in local QAction pointers. Anything that needs them later looks them up again by string. Inside the form, setOpenTasksFilter asks command("aSzur") and only sets the check mark if the lookup returns something. In the tests, every step goes through w->command(name) on list windows or f->main->action(name) on the main window. That is two different lookup spellings for the same idea, one per window type. A typo in a name only fails at run time.

My plan is to promote the eight commands of Tfrm_Feladat (aSzur, aUj, aSzerkeszt, aTorol, aKesz, aStatusz, aMunka, aBezar) to public QAction members, initialised to nullptr in the header. The constructor then assigns to them instead of declaring locals. Code inside the form uses the members directly, so setOpenTasksFilter can simply call aSzur->setChecked(on). The status sub-commands stay in their statusCommands list as they are.

That member assignment leans on one thing. aSzur is created near the top of the constructor, before the check-mark wiring and before anything that could call setOpenTasksFilter. So the old null guard is no longer needed, as long as nothing reaches setOpenTasksFilter earlier. I still need to confirm that nothing in the constructor ahead of the addCommand calls can trigger the filter. The dropped guard is the only edge case here.

For the tests I don't want each fixture to switch to the new members. The tests are built around names: data-driven rows pass a name, a caption, a hint and a key, and loops like the one over "aSzerkeszt", "aKesz", "aStatusz0" and the rest trigger commands by name. Some of those, like aStatusz0, are not members at all. So the tests get one shared helper that finds a QAction child by object name on any window. It replaces both command() and action() at every call site, in this file, in the calendar window tests and in the main window tests.

The helper has to accept the forms the tests already pass. That means a raw window pointer (w), the fixture's main window held by a smart pointer (f->main, whose get() is used elsewhere), and a stack object (main in the caption test). It must return nullptr for an unknown name rather than asserting, so that QVERIFY2(a, name) can still name the missing command. Whether the windows' own lookup methods can then go away, or whether other code still calls them, needs a look across the project.

Nothing about behaviour should change, and the existing tests are what pin that down. The filter check mark must still start checked, flip off when aSzur is triggered, and follow F8 after reopening. Done and status toggles must still write kesz, statusz and dat_kesz as before. Deletion must still ask "Valóban töröljem a feladatot?". With an empty list, aSzerkeszt and aKesz must be disabled and triggering the commands must do nothing. aMunka must be disabled without an opener, and with one it must open the current task. The toolbar and status menu texts must keep their order. If those all pass through the new helper, the lookups and the members agree.